When the desktop has no file manager on the session bus, the "show in file manager" button falls back to opening the archive's folder. If that also fails, nothing visible happens: the failure only goes to the log, and the user is left clicking a button that seems broken. I want the user told in the window itself. The message should say the archive couldn't be shown and give the folder's path on its own line so it can be opened by hand. It must not block the rest of the program, such as a running job's progress. After it is dismissed, focus should return to where the user was.

Today `ShowInFileManager::fallBack` logs why the ShowItems call failed. It then computes the parent folder with `PathText::parentFolder` and hands it to `m_openFolder`. If that returns false, it writes one more log line with `LogPrefix::kOpenFolder`; either way it emits `shown(false, opened)`. The user sees none of this. The only record is the log, so from the window the button looks dead.

I'll give `ShowInFileManager` a third callable, `TellProblem`, that takes a sentence and a piece of advice. `fallBack` calls it only when the folder did not open. The sentence says the archive couldn't be shown in the file manager. The advice says to open the file manager and go to the folder, whose path goes on a line of its own through `JobStatusText::path` so it can be selected and copied. I default the callable to empty and guard the call, so existing constructions still compile. The `shown` signal keeps its shape; only its comment notes that the user has been told. Injecting a callable follows how `OpenFolder` is already injected, and it keeps widgets out of the D-Bus class.

For the display I can't use `ProblemBox::tell`, because it runs `exec()` on a parentless box. That would block the event loop mid-job and float unattached to the window. I'll add `ProblemBox::showOver`. It builds the box through `make`, which now takes a parent window, sets `WA_DeleteOnClose`, and uses `open()` so the box is window-modal rather than application-blocking. Before opening, it records the focus widget if that widget lies inside the window. On `finished`, it reactivates the window and restores that focus, but only if the window still exists and is visible, and the widget is still visible and enabled. Both are held in `QPointer`s, since either may be gone by then.

In `runWindow`, the `ShowInFileManager` is built before the `ViewController` exists. I'll capture a `QPointer<QWidget>` by reference in the lambda and assign the window to it once the window is made. A failure before that point gets an unparented box, which is acceptable.

The existing test becomes data-driven over whether the opener succeeds, and it adds a real window with a focused button. When the folder opens, no box named "problemBox" should exist and `shown` should carry true. When it fails, the test checks several things:
- a box appears and becomes active;
- its text is the exact sentence, and its accessible name matches that text;
- one line of the informative text is the folder "/data/out 資";
- focus sits inside the box;
- Escape closes and deletes it;
- focus returns to the button.